The folder-mismatch tests cover the file-time apply, the rename and the import, but not the Exif erase. Nothing checks what happens when exiftool cannot rewrite one photo: a JPEG cut off before its end, a file nobody may replace, or a disk too full for the rewritten copy. We need tests that pin this down. The other photos must still be erased. The refused photo must stay byte for byte as it was, with no leftover temporary files. Its row must say the erase failed, and the retry question must come up. Otherwise a failed erase could pass unnoticed as a success.

This file already builds folders that disagree with the list and checks both the row text and a snapshot of every entry. The Exif erase behind CmdPicExifDel shells out to exiftool, which writes each photo anew beside the old one and then swaps it in. That gives exactly three ways to fail: exiftool refuses the input, the new file cannot be put in place, or the new file cannot be written at all. I want one case for each, using the real exiftool, and I skip when it is not on the path. To find the tool, importPhotos has to copy the real PATH into the fixture's environment doubles. It then selects OptExif, imports *.jpg and clears the prompts from the import.

For a refused input I chop the last two bytes, the end marker, off a camera photo. For a file that cannot be replaced, a plain read-only mode is not enough under root, so I set FS_IMMUTABLE_FL through the FS_IOC_SETFLAGS ioctl. Where the file system has no flags I skip. cleanup() must clear these flags before the temporary directory goes away, or the directory cannot be removed. I clear them before the existing umount loop. For the full disk I reuse mountSmallDisk and fillUp. Next to the small photos I put one photo built from a random 160×160 grayscale JPEG behind a camera's Exif block. It is over three times the 4096 free bytes, so only its rewrite runs out of space.

The dialog flow is pinned by eraseAndRetryOnce, which queues No, Yes and No. The erase runs, the retry question gets a Yes, and the second retry question gets a No. Afterwards the window must not be Busy or ApplyRunning, and ClearOnReset must be set. The prompts after the first must be the retry text twice, since one photo fails both times.

For the photos that were erased, I check that ImageMetadata finds fewer than six properties, that ExifReader finds no DateTimeOriginal (tag 36867), and that column 5 of their row is empty. I then take them out of both snapshots. The rest of the folder must match exactly, which catches a stray temporary file from exiftool. The refused photo must read back byte for byte as written, and its row must say 抹除失败. On the full disk the free space must still be 4096 bytes, so no half-written copy is holding space. To show that the obstacle was the only cause, I clear the flag or remove filler.bin and run ExifToolProcess.eraseAll directly. The photo must then come out erased.

There is a case I expect to expose a defect. The erase seems to judge success by property count alone, with fewer than six counting as erased, rather than by whether exiftool succeeded. An immutable photo that starts with only four properties, built by sparsePhoto, would therefore get an empty row although nothing was erased. I add this as a third data row and assert from the outset that such a photo counts fewer than six. I mark its final row check with QEXPECT_FAIL and Abort, so the file records the fault now and the case turns into an unexpected pass once the judgment uses exiftool's result.

I also check right after the import that no row is marked as lacking Exif. That way a failure later comes from the erase and not from a photo skipped up front. The new cases go into the header comment as new subjects, next to the existing list.